Double-clicking a row in the keyword-in-context grid does nothing today. Users want that double-click to open the row's case in the document viewer, on the right text variable, with the keyword occurrence that matches the row's right context selected. The KWIC category should be preselected too, and the viewer should keep its place and size between uses. That lets users move from a concordance line to editing its source text directly.

The viewer's case-data support currently ends with CurrentCaseVariables. There is nothing to find which occurrence of a keyword a KWIC row points at. The keyword can appear several times in a document, so picking the first hit would often select the wrong place. I will add HandedKeywordPosition. It walks every case-insensitive occurrence and returns the first one whose following text matches the row's right context, cut to 100 characters, either as it stands with letter case ignored or by comparing letters only through LettersOf. The letters-only comparison handles blanks and line breaks that differ between the context string and the stored document. A prefix match in either direction covers a document that ends early. An empty letter piece only counts when the context also has no letters. With no agreement it falls back to the last occurrence, and an empty keyword or no hit gives -1.

The viewer also needs the user's editing right and its stored placement, and these belong to the program, not to this module. I will keep them in a static hooks object that the program fills in, instead of pulling program settings in here. Tests should pin down which occurrence is picked when whitespace differs, the last-occurrence fallback, and -1 for an empty keyword.